The result-set tests repeat almost the whole catalogue of search cases that already belongs with the search-statement builder. That means two case lists to keep in step, each against a different set of rows, with no clear home for a new case. The search's behaviour should be described in one place, beside the builder. The result-set tests should keep only what is specific to running those statements: a file whose dimensions are stored as a Long, a Double and text, each matched through its text form. Suite size and maintenance cost should fall without losing any coverage.

Today the result-set test file declares a `SearchCase` struct and a `ResultSetSearchTest` fixture parameterised over it, instantiated with more than twenty named cases. They cover the model modes, model text in any case, each dimension filter, type with and without suffixes and trailing spaces, brand spellings, every filter together, nothing matching, and listing everything. Each case builds a statement with `BuildSearchSql`, opens `m_rs`, and compares `newNumbers()` and `recordCount()` with the expected list. Most of these cases describe what the builder produces, not anything about the result set. The builder's own case list in `searchCases()` covers the same ground against different rows, probably a different catalogue file.

I want one home for search behaviour, and that is beside the builder. Before I drop cases here, the builder's list must hold whatever would otherwise be lost. It already has mode, inner, height, type and brand cases. I am adding `OuterDiameterMatchesWholeValue`, `NothingMatches`, `EveryFilterTogether` and `ListAllWithoutMode` to it. Their expected rows follow that list's own data (for example `{"6204-Z"}` for every filter together, and the null model first when listing all), not the rows in this file, so I cannot copy the expectations across.

What stays here is what depends on this file's storage. WJIN is a Long, NJIN a Double and GDU text, and the statement compares each through its text form. The cases I keep show that. An outer diameter of "4" matches nothing, so the value is matched whole. Inner "17.5" finds K9 while "20.0" finds nothing, because a Double is compared as its text. Height "15.25" finds 30204. The type with its trailing space finds T204. I also keep the worked example, the brand-model mode, and mode 3 listing everything, as end-to-end checks that a built statement opens and returns rows in newno order.

With only eight cases, the parameterised machinery and the `CaseName` include cost more than they give, so I am putting the cases in a local array inside one `TEST_F`. A comment above it will say why the test is narrow and where the full case list lives. I considered leaving the value-parameterised form and just trimming it, since that gives per-case names in the output. But every failure message already carries `m_rs.statementText()`, and the statement identifies the case well enough.

Two things change in this form, and I accept both. First, `ASSERT_NO_THROW` inside the loop ends the whole test at the first statement that fails to open, so later cases go unchecked until that one is fixed. Second, I am dropping the separate `recordCount()` check. Comparing `newNumbers()` with the full expected list already covers the row count here. If `recordCount()` needs coverage of its own, it probably belongs in a dedicated result-set test, and I should check whether one exists.

The test has to pin down that the text-form comparison holds for every storage type. In particular, "20.0" against a Double must not match through numeric equality, and "4" must not match 47 as a prefix. Empty expectations must count as real assertions, not skipped checks. After moving the cases, I will run both suites and confirm that the builder's new cases pass against its own rows.